Deleting a camera, whether by name, by pointer, or all at once, can leave its capture thread running while the camera is being torn down. That thread may then use a half-destroyed camera. Each deletion should end the capture thread first, while the whole camera still exists.

Today each delete path in dvrCameraContainer moves the camera into a local unique_ptr, erases it from cameras_ so nothing can find it, and then lets the pointer destroy it. Nothing stops capture first. The capture thread is moving into the dvrCamera base, held in captureThread_. Base members are destroyed only after the derived kind's destructor has run. So a running thread could call into a kind that is already partly gone. Asking every kind to call stop() first in its destructor helps, but it is easy to miss. The container is the one place every deletion passes through, so it should call dying->stop() itself.

I call stop() after the erase, not before, so no lookup returns a camera that is stopping. Ending capture waits for the thread and should run with no camera lock held, so whatever lock the container holds here still needs a look. Because kind destructors may call stop() again, a second stop must do no harm. stopCaptureThread already checks for a missing thread, which also covers cameras that never started capture. A test should delete a capturing camera through each of the three paths and check that the thread has ended before the destructor runs.